The logger has no Prometheus-style endpoint today. Its per-bus figures, alarms and health can only be seen in its status lines, the JSON output, or over MQTT, and a monitoring system has nothing it can scrape. With `--metrics` set, each bus session should feed its readings into that endpoint and keep the figures current while the logger runs.

Each bus's session already takes sinks. The output and the summary get them in Connect, and the publisher's get them in AddPublisher. OnTimer dispatches on session_.TimerId for the summary, stats and connect-retry timers. The logger starts a MetricsEndpoint before the sessions connect and hands each session its bus's BusMetrics. So the session needs an entry point that stores the shared_ptr, adds it as a sink, and pulls the core's figures once right away so that a scrape before the first tick is not empty. It then repeats the pull on a new timer, kMetricsTimer, every kMetricsPullMs. Being a sink alone would only cover events. Counters and health still have to be pulled from core_, and PullMetrics does that.

The metrics_ field is only set when --metrics is given, so OnTimer dereferences it only for its own timer id. That timer is started only in the new entry point. Disconnect has to stop the timer as well. A test should check the immediate pull on add, the periodic refresh, and that nothing fires after disconnect.